The bar the window manager launches has no way to learn where our i3-compatible IPC socket lives. Also, once the bar exits and is reaped, its pid may still be signalled at shutdown, possibly hitting an unrelated process. The bar should find the socket, and a dead bar should never be signalled.

Right now the window manager tracks the bar only as an optional pid in bar_process. Nothing records that the main loop has already collected that child with a wait call. Any later step that signals the bar, probably at shutdown, can therefore target a pid the kernel has handed to another process. Clearing bar_process on reap would stop the signal, but it would also lose the exit status and blur "never started" with "exited". So I am adding bar_exit_status, which holds the wait status, and documenting that a pid with a recorded status must never be signalled. The reaping code and the kill path both need updating to respect it. A test should reap a fake bar and check that no signal follows.

For the socket, the i3 IPC server lives behind i3_ipc_server, and the broadcast helpers already null-check it. I will add a const i3_socket_path() that returns nullopt when the server did not start, so the spawn code can export the path to the bar only when there is one. That means the bar still launches cleanly without IPC. Tests should cover both the nullopt case and the path case.